When the G-code reader loads a large design, it reserves room for stitches the usual way, unlike the other readers and writers. Those now share one policy for reserving large buffers. Bring the G-code reader in line so big files get the same allocation behaviour everywhere.

Today GcodeReader::read calls pattern_.stitches.reserve directly, sized to the text length divided by kMinimumBytesPerStitch plus one. The DST, EXP, U01, JEF, VP3 and XXX readers, the run collector, ByteWriter and TextOutput are all moving to the shared reserve_large helper in large_buffer.h. If G-code stays on the plain reserve, it is the odd one out and misses whatever the helper does for very large reservations. I don't want to restate that policy inline here. I keep the same size estimate and pass the vector and count to reserve_large.

The only code change is the include and swapping the call. The estimate and the read loop stay the same, so parsing should not change. A test should read a G-code file and check that the stitch list matches before and after. It should also cover a large input, so the reserve path is exercised on a big text.